When a recovery finishes, the progress dialog reports only how many files were recovered and their total size, then "All Done!". Files that could not be recovered show up only as error rows scattered among the successful ones, so a user with many files cannot tell how many failed or find them easily. The summary should also count the failed files, and the user should be able to show only the failed rows and switch back to the full list. A run with no failures should read as it does today.

At present `RecoverShow::CountsText` builds the summary from the `PROGRESS_FORMAT` line plus `FormatSizeText(recoveredBytes)`. `RecoveryProgress` already keeps `failedFiles`, and the worker adds error rows to the list, but the dialog never reports that count. The fix in the dialog is to append a "N files failed" line only when `failedFiles` is non-zero. The success line and the size line stay as they are, and a clean run keeps exactly today's text. The existing wizard recover test compares the whole string, so it has to expect that extra line only when failures happened. The text label must grow to four lines, so its minimum height goes up.

For picking out the failures, I'd rather not add a second list or a separate dialog. The list already holds every row, and `AddRow` already takes a flag that marks a row as an error. A checkbox under the list that hides the non-failed items, and shows them all again when unchecked, is enough. The checkbox stays hidden until a file fails, so a clean run looks the same as now. Its space stays reserved while hidden, because the dialog has a fixed size and showing it later must not change the layout.

The test should pin down the following. A worker adds four rows, two OK and two errors, and finishes before the dialog is built. The checkbox starts hidden. After one `Tick` the text reads exactly "2 files have recovered success!\n1024 BYTE\n2 files failed\nAll Done!" and the checkbox is visible. Checking it leaves only the two error rows visible. Their text has no trailing space or newline, which probably comes from the trimming the rows already get. Unchecking it brings all four rows back, and OK still closes the dialog.